When the line is a device server reached over TCP (tcp://host:port), a refused or dropped connection is invisible. Every address just times out as if no instrument answered, and the user has no way to tell a dead server from silent scales. Also, a request issued while the connection is still being made is written to a socket that is not yet connected. We want the reason (refused, closed by the server, or the system's own error text) reported once when it happens: on the start screen after the device name, and on the command line. It should clear as soon as a connection succeeds, and early requests should go out once the connection is up.

In OpenTcp the connected handler only sets LowDelayOption. The lost lambda, guarded by a QPointer, closes the socket from the event loop when it is unconnected but still open, and the exchange then runs into its time-out. WriteRequest stamps sentNs_ and writes to port_ unconditionally, so for a socket still in HostLookup or Connecting the request goes to a socket that is not connected. Nothing records why the connection failed. A caller can ask the link IsOpen and DeviceName, but nothing about why a connection failed.

I'll keep a connection state on the link, Fine, Refused, Closed or Failed. I map ConnectionRefusedError and RemoteHostClosedError to the first two and anything else to Failed, and keep errorString() as the text for it. The state is set in lost only when the socket is really UnconnectedState, and the signal is emitted only when the problem differs from the one already recorded. That way repeated reconnect attempts that fail the same way don't flood the UI or the CLI. The connected handler resets it to Fine and emits, if it was not Fine already. I don't clear it on a fresh attempt, because the header promises it stays set until one succeeds. For the held request, WriteRequest stores it when the port is a QAbstractSocket that is not ConnectedState. The connected handler writes and flushes it, and lost drops it. sentNs_ is still stamped first, so a slow connect counts against the reply time-out, which is what I want. Serial ports never hold anything. I'm also adding OpenErrorString, which returns the port's errorString, for the CLI's open failure message.

Form2 and CliLine subscribe to ConnectionProblemChanged and format the text themselves. Tests should cover a refused port reporting Refused once across retries, a server closing the connection giving Closed, and a request sent before connect arriving exactly once after the connection is up.